When the app runs in a left-to-right language such as English, the ads list must show its bar labels, filter text, picker title and send button in that language. Persian stays the native wording. Stored filter values must keep the site's own Persian text.

Right now the only translation helpers in this file are translateScreen and showToast. It opens an m_ml_Dic, translates the message, closes the database, and only then builds the Toast. translateScreen opens the dictionary too. Nothing returns a translated string to callers. So code that needs one string, like the ads list's filter label, category label, nav title, send button title and the main-filter picker's rows, has nowhere to get it. I'll pull the lookup out of showToast into a small function that takes a QString and returns the translation, and have showToast call it.

When m_ml_Setting reports the selected language slug as "fa", the function returns the text unchanged. The source strings are already Persian, so this skips opening the database. Callers must translate only for display, never the stored value. The test should switch to English with LTR direction, load a small dictionary, and check the labels read "City : All" and "Choose City". It should also check that selected_main_filter still holds "همه" and that rows use the left-to-right cell.